The vertical gain slider lacks test coverage for two behaviours users depend on. First, scrolling the mouse wheel up over it should raise the gain. On this control, raising means the value goes below zero from a starting position of zero, and it should fire the slider's action signal so listeners react. Second, when the slider is disabled it should still draw its thumb, and its channel should turn the disabled grey. Both should be pinned down so they do not regress.

The existing VerticalSlider tests cover keyboard movement and thumb placement through the GainSlider fixture, Render and FindOnce, but nothing covers wheel input or the disabled look. For the wheel, I place the slider at 0 with SetPosSilently, show it, and send a QWheelEvent with an upward angle delta of 120 at the widget's centre. On this slider, raising the gain means a smaller value, so I expect value() to drop below zero. I also watch QAbstractSlider::actionTriggered with a QSignalSpy, because a silent position change would not tell other code that the user acted. I build the event directly and send it with QApplication::sendEvent, which keeps the test deterministic. That needs the QWheelEvent include.

For the disabled case, I call SetDivisor(0), set the position to 240 and disable the widget. The thumb must still be found exactly once, since a disabled slider should not hide it. I then read one row 20 pixels below Layout().channel's top and expect DisabledChannelColor to fill exactly the four leftmost channel columns. That checks both the colour and the width. ColumnsOf and Rgb come from the test support code, and their exact meaning still needs a check before I rely on them. If the painting does not match yet, the slider's paint code has to change to draw the channel grey when disabled.